Today the first plan is always built by the north-west corner rule, whatever plan method the user picks. Choosing minimum element, Vogel's method or double preference silently gives a north-west corner plan under the wrong expectation. Each selected method should build its own plan and announce its own header. Unknown values should still fall back to north-west corner.

BuildFirstPlan handles the restricted-minimum-element case first. After that it switches on s.PlanMethod, but the switch has only a default branch. That branch appends the north-west corner header and calls NorthWestCorner. The other plan rules now exist (MinimumElement, VogelMethod, DoublePreference), so dispatch is the only missing piece.

A table of function pointers, indexed by the method constant, is shorter than four cases. It keeps the header lookup and the call aligned through one index. The table relies on kPlanNorthWestCorner through kPlanDoublePreference being contiguous and in that order, which I need to confirm in the constants. I must also check that kPlanHeaders is indexed the same way. Out-of-range values, including negatives, map to kPlanNorthWestCorner, as the old default did.

The reference-task test should loop over all four rules with SCOPED_TRACE and check that every unit ships. The benchmarks should cover the new rules too.